The control-table tests check the wrong things in places. The main window's instruction is checked against a text constant, not against what the label actually shows, so a label that cuts the text off mid-word would still pass. Timer1 is only checked for its name, not for whether it ticks the watch once a second and stops when told. Nothing checks that every row of each window's layout table (main, Form10 and help) really becomes a control with the designed parent, position, caption and state. I want tests that check what the user sees in each window.

Today `ControlTable.MainWindow` compares Label14's caption with `ui::kInstructionText`, and `MainWindowTexts` only checks that this constant starts with one phrase and contains another. Both only prove that the string exists in the code. Label14 is an `ui::ElidedLabel`, so its text may not be what appears on screen. The Timer1 check that its objectName is "Timer1" repeats what `FindControl` already proves. I want each of these to test behaviour instead.

For the instruction, I keep the full design text as a local `kInstruction` in the test and stop depending on the UI constant. The row in the MainWindow table then states the designed caption itself. In `MainWindowTexts` I show the form so the label lays itself out, then read `ShownLines()`. How much fits depends on the fonts on the machine, so I can't expect one fixed result. If `TextFits()` is true, the shown lines joined together must equal the whole instruction. Otherwise the first line must start at the beginning ("While you are connected on internet"), and the tool-tip must carry the full text. That way the user can always reach all of it. An empty line list fails right away.

For Timer1, I spy on `Form1::WatchTick` and call `SetWatchRunning(true)`. The timer must be active, and one tick must arrive within 3000 ms. At least 900 ms must have passed by then, which allows some scheduling slack around the one-second interval, and there must be exactly one tick. After `SetWatchRunning(false)` the timer must be inactive, and no tick may come within 1200 ms, which is longer than one interval. The existing checks for the interval and the inactive start remain in `MainWindow`.

The larger gap is the layout tables. The windows are built from `ui::Form1Controls`, `ui::Form10Controls` and `ui::Form11Controls`, but the named-control tables only list the controls other code reaches. I could add more hand-written rows, but those would drift from the layout tables. It is better to loop over the tables themselves, in a helper `ExpectBuiltAsLaidOut`, and compare each row with the built window. For each row, exactly one child must carry the name; asserting a count of one also catches duplicates. Its parent must be the named container, or the window itself when the container is null. Its geometry must equal `TwipsToPixels(&window, place)`. For rows flagged `kAutoSize`, only the top-left corner comes from the table, and the size must equal `sizeHint()`. `isHidden()` and `isEnabled()` must match `kHidden` and `kDisabled`.

Captions need two exceptions and one conversion. List widgets hold items, not a caption, and logo rows (`kLogo`, `kLogoStretched`) show a picture, so I skip the caption comparison for both. Text boxes show each CR LF as one line break, so the designed text has "\r\n" turned into "\n" before it is compared with `CaptionOf`. `SCOPED_TRACE(row.name)` makes a failure name its row.

The new test builds all three windows. Form11 goes on the heap, as in the help-window test. I still need to confirm that `CaptionOf`, `TwipsToPixels` and the layout functions are visible from this test through the headers it includes. I also need to check that no table row names a control twice, because the one-match assertion would reject it.